When a recording uses the fast interval, the record info page still shows the normal hours/minutes/seconds interval, which is wrong. The CSV export header shows the same wrong interval. Both should show the interval samples are actually taken at, in milliseconds (for example "100ms"), so the displayed record details match the data.

Right now refreshRecordInfo fills kInfoInterval from intervalText(settings.intervalHours, intervalMinutes, intervalSeconds) every time. It never looks at settings.intervalMode, so a record made with the fast interval (intervalMode == 1) reports a normal interval it never sampled at. I'll add recordIntervalText(const RecordSettings&) next to intervalText and declare it in the header. It keeps the old text when intervalMode != 1. Otherwise it returns fastIntervalUnits(settings) times 100 followed by "ms". I widen the value to int64_t before multiplying so the product can't overflow.

Keeping this in one helper, instead of branching at each call site, matters because the CSV export header and the settings dialog's fast-interval combo both need the same text. They should go through it as well, via recordSettingsOf. A test should check that mode 1 gives "<units*100>ms" and that any other mode still gives outputs like "1h 30s" or "0s".